When blowing up a point at infinity, a divisor point at an irrational root where one eigenvalue is zero is currently rejected as degenerate, so the analysis stays undecided. The wanted outcome is that such semi-hyperbolic points get classified from their centre manifold, whether that manifold is the divisor or crosses it, and are reported with a readable French summary.

Right now IrrationalPoint signs lambda1 = P_m(1, v0) across the divisor and lambda2 = F'(v0) along it in Q(v0), and throws Undecided(bt::kIrrationalDegenerate) as soon as either sign is zero. On the analysis side, a new TransverseCentreManifold computes the series w = phi(u) in the number field and returns the order k and the sign of the leading term of the reduced flow. When lambda1 is nonzero, the divisor itself is the centre manifold. The summary text then needs a companion helper next to SemiHyperbolicSummary and PointOnDivisor. I am adding SemiHyperbolicOnDivisor(k, alongDivisor). It names the centre manifold ("le diviseur" or "transverse au diviseur") and the order of the reduced flow. It adds "(col-noeud)" only when k is even, because an odd order gives a saddle or a node and needs no such label.

I am not reusing SemiHyperbolicSummary. It is built around a leading term w' = … in the local chart, while here the reduced flow is only known by order and sign in Q(v0). The Blowup test that checks that the indices add up to two should probably now sample systems where P has higher order than Q. Those systems make P_m = 0 and reach this case. With more of them certified, the test can reasonably demand more checked and blown-up systems.